The JSON field readers report a bad value by throwing, and only the catch at the reading boundary stops it. Each reader built on them has to follow control flow it cannot see, and a reader's own helpers (hex text, hashes, times, named values, colours) cannot finish normally after a fault. I want readers that run straight through. The first fault must be kept whole, with its code, message and path, and later faults must not change it. Every value handed back must stay inside its bounds, even a refused one. A list must stop at its first bad element. A caller's own exceptions must still pass through.

Today `object`, `onlyKeys`, `require`, `number`, `integer`, `boolean`, `string` and `fail` are free functions. On a bad value they throw a private `Fault`, and `check()` catches it and turns it into a `Failure`. So a reader like `readDoc` quits at the first fault, and the old test pins exactly that: with `fields == 1` the reader stops after "a". That control flow is hidden. Each helper in the audit and trace readers calls `json::fail` on a bad value, and `json::fail` never returns. And `parse()` is not the only place where exceptions cross the library, even though it is the one real boundary with nlohmann.

I plan to pass a reading context, `Reading&`, to every reader, and `read()` hands one to the callback. Its field readers are member functions that record the first fault and never throw. `fail` keeps the first fault and ignores the rest. `ok()` and `fault()` let a caller ask. The only exception left is `TooDeep`. nlohmann's parse callback can stop the parser only by throwing, so `parse()` catches it next to `Json::exception`, and a shared `failure()` helper builds the `Failure` for both. A caller's own throw still passes through `read()`, and the test for that stays, now with the two-argument lambda.

The harder part is what a reader answers when it does not throw. I want a neutral value that is always legal. `number` and `integer` answer the bound nearest 0, which is 0 when the range spans it, 2.0 for 2..9, -2.0 for -9..-2, and -1 for an integer refused in -10..-1. They answer it both when they refuse a value and whenever a fault is already kept. They never answer the wrapped or refused value, so a caller that uses the result before it checks still holds something in range. `boolean` answers false and `string` answers "". `object` and `array` return a reference to an empty object or array. After a fault `require` answers null without looking. This way code after a fault cannot index past an array, read a missing value, or size an allocation from a hostile number. `onlyKeys` on a non-object must record "expected an object" and not throw from the key walk. `find` on a non-object must answer nullptr. Once a fault is kept, every reader skips its own check, so no second fault can replace the first message or path.

I also need a new `array(v, where, message)`, because the points list used to test `is_array()` by hand. Loops over lists check `r.ok()`, so a long list stops at its first bad element: the bad one reads as 0.0 and nothing after it is read. The large unsigned number case changes too. Reading 18446744073709551616 as a double gives its value and raises no fault. I should check that the old assertion there really meant the same thing.

The other readers need the same treatment. In `readText`, `readHash`, `readTime`, `named`, `pointerKind` and `parseColor`, each `fail` now needs an explicit return: empty text or bytes, time 0, the table's first value, and `PointerKind::unknown`. Other callers of these readers probably need a look as well.

The tests should pin several things. First, the first fault wins across many bad fields, with code, whole message and `where` matching the path before the colon. Unknown keys are checked before any value, and a missing width comes before a bad count. Second, inside a list, the first bad element is reported, whether it is a wrong type, not an object or missing `x`. Third, after `fail`, every reader answers its neutral value and a second `fail` changes nothing. Fourth, a refused value, including an out-of-range integer, is answered as the bound nearest 0, checked with `std::clamp`.